Sale, subtotal and payment commands still build their data when an amount is NaN or infinite. The price, quantity, discount or payment amount goes out as the text "nan" or "inf", and no printer takes that as a number. The command is sent anyway and the printer gets a line it cannot read, or reads it wrongly. What is wanted: any non-finite amount means the data is never built, and the driver call refuses the request the same way it already refuses an invalid tax group or payment type. The builders' tests should pin this down.

Right now SaleLineData, SubtotalData, SubtotalDataWithFlags and PaymentData return a plain std::string. Each amount goes through FormatDouble, and that function's own tests show it gives back "nan", "inf" or "-inf" for non-finite values. So RegisterSale, Subtotal and Total hand such text straight to RunCommand or Transact. Nothing along the way checks whether the amount is a real number. The tax-group and payment-letter checks come first, so they do not catch it.

I'd rather the builders themselves say "no data" than have each caller check with std::isfinite. The builders are where the amounts become text, and a check in the callers is easy to leave out. So the builders return std::optional<std::string> and use an AmountText helper. It formats exactly like FormatDouble but gives nullopt for NaN or infinity. DiscountSuffix gets the same treatment. SaleLineData works out price, quantity and discount text first and bails out if any of them is missing. The callers then call RefuseData with their existing labels. The cash builders probably need the same treatment too, and their tests already expect nullopt.

There are a few edge cases. A discount of exactly zero is still left out of the data, so a NaN discount is not equal to zero and gets rejected, which is right. SubtotalData returns "0" when the discount is zero and never formats it. Negative NaN and negative infinity must be rejected as well. The payment case with zero decimals should also be covered. The success paths must stay byte for byte the same as before.

For the test file, the existing BothForms test now compares an optional against the expected string, so that variable changes type. A new table test runs every builder with NaN, +inf or -inf in each amount position. That covers sale price, quantity, sum discount, percent discount, both subtotal forms and payment, and each must give nullopt, with a label for each case so a failure is easy to read. That needs <cmath> for std::nan and HUGE_VAL, and <optional>.